Text boxes misfire their events in several everyday cases. Switching to another application and back raises GotFocus again, although the focus never left the box as far as the program is concerned. Pressing Enter while an input method is still composing text reaches the program as Enter instead of confirming the composition. When a box has a completion, Enter or a click on a suggestion does not fill the box first and then report Enter, so handlers see the wrong text. Each of these should behave as users of classic forms expect.

Today TextBox raises GotFocus from a plain focus-in handler, so every focus-in counts, including the one GTK sends when the toplevel regains focus after an application switch. Its key handler is connected before the default handler, so it sees every key first. For Return it emits KeyDown and then KeyPress(kKeyReturn). For other keys it emits KeyDown when KeyCodeOf knows the key, and KeyPress for printable characters without Ctrl or Alt. It also installs its CSS through a private static per-screen provider.

The focus problem needs to tell apart "the window lost focus" from "the box lost focus". In OnFocusOut I record whether the window's focus widget is still the entry, meaning it kept its place in the window. In OnFocusIn I treat the event as a return only if that flag is set and the toplevel is still the program's active window, which is what the new Form::IsActiveWindow reports. If the user went to another form of the program meanwhile, RunActivate will probably have moved active_form, so GotFocus fires as before. The flag is cleared on every focus-in so it cannot leak into a later one.

For input methods, the handler runs before GtkEntry's own, so the IM context never got to finish a composition before we acted on Enter. I track composition through the entry's "preedit-changed" signal, a raw GObject signal hooked with g_signal_connect and a static trampoline. While composing_ is set I hand the key to gtk_entry_im_context_filter_keypress and stop if it takes it. I only filter while composing, so ordinary typing keeps the current path.

Completion is about handler order. The completion's popup handles keys through the entry's key-press signal too, and handlers for one signal run in connection order. Ours was connected in the constructor, so it ran first and reported Enter before the completion could take it. Rather than special-case the popup, I watch the completion property. When it changes I reconnect our key handler so it lands after the completion's, and I hook match-selected before the default handler. There I fill the box from the completion's text column, move the cursor to the end, and raise Enter with the current modifier state from gtk_get_current_event_state. I return true so the default does not insert the text again. RaiseEnter keeps the existing KeyDown-then-KeyPress order, and the key path now uses it too. A completion removed later still gets a reconnect, and a stale match connection is dropped each time.

The CSS moves to AddProgramStyle, probably a shared helper that installs a stylesheet once for the program, so other controls can follow the same path. The header needs the new members, connections and flags. Its comments should state the GotFocus and KeyDown contracts.

Tests should pin down several cases. Switching away and back to the same window does not raise GotFocus. Tabbing between controls, or moving to another form and back, still does. Enter during a preedit confirms the text and raises nothing, while Enter afterwards raises KeyDown and KeyPress with kKeyReturn. Choosing a suggestion by Enter or by mouse leaves the suggestion's text in the box before KeyDown fires, and fires it only once. Setting a completion after construction still puts the popup ahead of our handler.